The 1D row-transform benchmarks, our multithreaded FFT against FFTW's row plans in both estimate and measure modes, only report wall-clock time. On a loaded machine that number mostly reflects how long the threads wait for free cores, not the work they do, so the peer comparison for the row transforms becomes noisy and misleading. I want these benchmarks to also report the CPU time used by all threads. The comparison report should keep pairing the matching row-transform results so the two libraries can still be compared fairly.

The row-transform benchmarks BM_FFTMT1D, BM_FFTW_Rows_Estimate and BM_FFTW_Rows_Measure are registered with a millisecond unit and UseRealTime(). That reports wall time, and Google Benchmark's default CPU time only covers the calling thread. Both libraries spread these transforms over worker threads, so the default CPU figure misses most of the work. The wall time is also inflated whenever cores are busy. The fix is to add MeasureProcessCPUTime() to those three registrations. The CPU column then sums all threads of the process, and UseRealTime() still drives the iteration count and keeps wall time visible. I'm leaving the 2D benchmarks as they are; this change is only about the row transforms.

Adding MeasureProcessCPUTime() changes the name the library reports. It inserts "/process_time" before the "/real_time" suffix. The PeerComparison pairs in main look results up by exact name, so the two row pairs have to become "BM_FFTMT1D/process_time/real_time" against the matching Estimate and Measure names. If they aren't renamed, the report probably finds no match for them, and that fails or silently skips depending on how PeerComparison handles missing names. That needs a look. The 2D pair names stay unchanged because those registrations do.

I'm keeping UseRealTime() rather than dropping it. Without it the iteration count would be set by process CPU time, and that fits less well with how the other benchmarks are run. To verify, I'll list the benchmarks and check that the three row names carry the new suffix, then confirm the report still prints a comparison for all four pairs.